The command line tool needs to write an HTML gallery page that lists a batch of rendered clips. Each entry shows its picture, the clip name, a summary and any messages. Clip names and messages can hold characters such as <, >, & and ", so they have to be escaped before they go into the page. The renderer already has an HTML escaper, but other code cannot reach it.

The renderer file already has escapeHtml, which turns <, >, & and " into entities. It sits in an anonymous namespace inside Render, so only writeHtml and the helpers in that file can use it. The new gallery writer in Cli needs the same escaping for the clip name in the img alt attribute, for the caption, for the summary and for each message. Writing a second copy there would mean two escapers that could drift apart. I move the function out of the anonymous namespace into Render itself and declare it in the shared header with a one-line comment. The body stays exactly as it is. Links are a different problem. A relative file name needs percent-encoding, not entities, so the gallery keeps its own escapeLink for that.

I still need to check that no other translation unit defines its own escapeHtml in Render, because that would now collide when linking. A test should pin down that each of the four characters maps to its entity, that & is not escaped twice, and that an apostrophe and ordinary text pass through unchanged.